With the English-word option on, deciding whether a finished word stays exactly as typed or becomes Vietnamese ignores the rest of the sentence. Ambiguous keys should follow the language of the nearest earlier word that tells. Failing that, they should follow how often those keys are English. Backspacing into a word should decide it again from what came before.

Today Typist keeps only the span it manages (prevText_, lastTyped_, goal_, piece_), so each word is judged alone and the sentence carries nothing forward. I want a sentence language (unknown, english, vietnamese), updated as each live word ends with the option on. That needs the word's keys and its committed text, kept in two more buffers reserved up front like the others. A sentence end (".", "!", "?", newline, "…") or a line key forgets it. With nothing earlier to tell, keys that are ASCII letters only and at most 32 long are looked up in English priors, and they count as English when the share reaches 500 per mille.

Backspace is the awkward case. When popping engine state lands back inside a word, sentence_ must go back to what it was before that word ended. So I keep the language from before each of the last few words in a small fixed array with a count, rather than a growing container, so the key path does not allocate. An empty stack gives unknown. Tests should pin down context overriding priors, the reset after sentence ends and line keys, and redeciding after Backspace.